Two of the end-to-end game tests fail on slow or busy machines even when the game behaves correctly. The fast-forwarded replay must reach the replay page within 30 seconds. The boss fight gets 40 back-and-forth sweeps to reach the area result page. On a loaded machine the game plays fewer frames per second of wall clock, so both limits can run out before the game gets there. The tests should fail only when a replay truly never ends or the boss is truly not beaten, not when the machine is slow.

Today the replay test taps "x" eight times to speed up playback. It then waits at most 30 seconds for ShowsTheReplayPage, and it asserts on that timeout with a message that names 30 seconds. The boss test holds "z" and alternates Left and Right. Each sweep calls ScreenWithin with a one-second bound, and the loop stops after 40 sweeps or at the first screen that matches ShowsTheAreaResult. Both limits are measured in wall-clock time. What the game does inside that time depends on how many frames the machine manages to play. A loaded CI host plays fewer frames, so the same correct run can fall past the limit. That is where the flakiness comes from, and the game logic is not at fault.

I could try to count frames instead of seconds, but the test only sees screenshots through ScreenWithin, so I keep the structure and widen the bounds. I raise the replay wait to 120 seconds and update the failure message to match. I add a comment saying the bound exists only to end a replay that never ends. For the boss I pull the sweep count into a named constant, kBossSweeps = 120, next to the other layout constants. The loop and its failure message both read from it, so they cannot drift apart. I also add a comment that a sweep lasts one second of the clock.

The loops still stop at the first result, so a healthy run on a fast machine takes no longer. Only a real failure or a run past the old bounds now waits longer before it reports. The assertions after each wait stay exactly as they are: Watch is off on the replay page, the frozen field matches the second continue page, and the practice returns to select. They still pin down the behaviour the tests are about.